The build fails under clang 14 in the ALTER ... COMPILE handling of alterCode. The compile lambda refers to ownerId, which clang 14 rejects. The code must build on that compiler with no change in behaviour: recompiling still records dependencies under the same owner.

In alterCode, the Compile branch defines a lambda, compileOne, that captures everything by reference. For each object id it touches the object, recompiles it and flags compiledWithErrors on failure. It then reads the concatenated orv_source text and calls recordCodeDependencies with ownerId. The comment I am adding says ownerId is a structured binding. Capturing or naming a structured binding inside a lambda is only allowed from C++20, and clang 14 still rejects it. That is why this lambda does not compile there.

The smallest fix is to copy ownerId into an ordinary const int local before the lambda, capture that local explicitly by value, and use it in the call. I could unpack the binding into named variables at the declaration instead, but that touches more code for no gain. Behaviour stays the same. Other lambdas in the file that touch ownerId or sibling bindings probably need the same check. A test should compile a package spec and body and confirm the recorded dependencies still carry the right owner.